Sprites and tracks own their pixel, run and step tables through hand-written new and delete, so every rebuild has to remember to free the old memory first. The sprite tests also depend on that: they write into and read out of raw pixel pointers, and they check which particular global sprite each lean pose points to rather than what it looks like. The dashboard test hard-codes its screen positions. I want the tables owned automatically, and I want the tests to check what each pose and the dashboard actually show, so that rearranging the storage or the layout does not break them.

Today `Sprite::pixels` and `Sprite::runs` are bare arrays that `clearSprite` and the destructor delete by hand. The tests touch them directly. `SpriteRuns` allocates `counted.pixels` with `new` and copies into it. The decode tests wrap `s.pixels` in vectors. The variant test reads the full-size car and the separate `carsL`, `carsR`, `carsLL` and `carsRR` sprites. A separate test, `SpriteSetsHoldTheFivePosesOfTheirVariant`, asserts that each `spriteSet[v].poses[i]` is the address of one of those globals.

The storage is moving to `std::unique_ptr<T[]>`. The header now says that every start-up table is owned that way and is rebuilt by resetting it. After that move, raw assignment and raw arithmetic on `pixels` no longer compile. The test has to use `reset(new ...)` to install a buffer and `.get()` wherever it needs a plain pointer for `memcpy` or for the vector constructors.

The pointer-identity test is the deeper problem. It fixes where the poses live, not what they are. The straight-ahead pose may stop being literally `cars[v].sizes[CAR_FULL_SIZE]`, since the full-size car is probably built through its own helper now. The global turn sprites may also be rearranged. I could keep pointer checks against whatever the new objects turn out to be, but that would only restate the implementation. I'd rather drop that test and fold its intent into the colour test. For each variant and each lean from -2 to 2, the test takes `spriteSet[v].poses[lean + 2]` and asserts it is non-null. It then checks the width, the height, and every pixel against the art, painted in that variant's colours. The link to the other player's car then becomes a content check: a `memcmp` of the full-size car against `poses[2]` over `2 * CAR_HALF_W * CAR_H` bytes.

The indexing needs care. At lean 0 the width is `2 * CAR_HALF_W`, and column x reads the half at x when x is below `CAR_HALF_W`, otherwise at `w - 1 - x`. That covers the mirrored right half without a separate symmetry assertion. At leans of magnitude 1 the source is `turns[car]` at width `turnW[car]`; at magnitude 2 it is `hards[car]` at `hardW[car]`. Negative leans read the art as drawn and positive leans read it mirrored, which matches how the old test paired the left and right sprites. `std::abs` needs `<cstdlib>`. I'll put a `SCOPED_TRACE` naming the variant and the lean around each pose, and print the (x, r) coordinate on a pixel failure. Otherwise a mismatch among thirty poses would be hard to locate. The final check that the art uses at least one body shade stays as it is.

The dashboard test currently copies the expected picture to rows starting at 156 and columns 30 and 191. Those positions now come from the shared view layout: the `hud` position gives the row and the left column, and the right view adds `RIGHT_VIEW_OFFSET`. The numbers are the same, so the expected framebuffer does not change. It just follows the layout if the layout moves. The shell test's race set-up gets the same treatment, and it compares against `steps.get()` now that `Track` owns its steps the same way.

Put together, the tests should pin these things down. Each lean shows the right picture of the right car, in that variant's two body colours, and mirrored for the right-hand turns. The straight pose is the picture the other player sees from behind. The dashboard appears at both views' layout positions and nowhere else. None of them should depend on which objects hold the pixels.